The map view is slow to update while the vehicle drives. Every GPS update redraws the whole map: tiles, graticule, plots and fix, even when only the track and vehicle have moved and the view has not. Updates should stay smooth at high update rates.

Right now MapView keeps a single cached image, layer_, that renderLayer fills with everything. setScene always calls invalidate, so every position update repaints tiles, graticule, plots and the fix. Most of that content does not change unless the plots, fix or vector colour change, or the view itself moves. I am splitting the cache in two. base_ holds the still content and is guarded by baseDirty_. layer_ is base_ with the track and vehicle drawn over it. renderBase and composeLayer replace renderLayer.

setScene should only call the full invalidate when the geometry reports a still-content change through lastChangedStill, or when following or fitting moved the centre or zoom. In every other case it marks only layerDirty_. A resize or DPR change must rebuild base_ as well. I am also caching label text as QStaticText keyed by int, since labels are redrawn often.

A test should check two things. A track-only update with an unmoved view leaves base_ unredrawn. An update that changes the fix, or a view move while following, redraws both images.